When the terminal guard puts the terminal back, two things can go wrong. Restore can give up while echo is still off. This happens when tcsetattr is interrupted by a signal that is not a job-control stop, such as the caller's own handler installed without SA_RESTART while TCSAFLUSH drains a slow line. Separately, a fatal signal handler restores the terminal, and then a stop handler on another thread hides it again. In both cases the operator is left typing without echo. The terminal should be restored reliably whatever signal arrives.

Restore moves the phase to kClosing and loops over WaitForForeground and tcsetattr with TCSAFLUSH. It only retries on EINTR when TakeFlag(g_state.jobControl) reports that a stop came in. Any other interrupting signal breaks the loop with restored false, and hidden stays set. TCSAFLUSH waits for output to drain, so on a slow line there is a real window for an unrelated handler to land. I will make the loop retry on any EINTR. The jobControl flag is then no longer needed for that decision, though TakeResumed and other code may still use it, so I need to check that it is still consumed somewhere.

PutBackAndRedeliver runs PutBackAsFound while the phase may still be kOpen. A stop handler on another thread can then hide the terminal again before the signal is redelivered. Before putting the terminal back, I will CAS the phase bits from kOpen to kClosing, keeping the other gate bits. I use a conditional CAS loop rather than SetPhase or CloseTo because Restore may already have moved the phase to kClosed, and that must not be walked back. Tests should cover three things: an EINTR from a non-stop signal during Restore still ends with echo restored; a stop handler after a fatal signal does not re-hide; and the phase stays kClosed if Restore got there first.